The end-path tests build their own copy of the program's event loop over and over. Each place wires the shutdown-signal bridge to the main window's outside-exit slot, wires exitRequested to quit a local loop, arms a ten-second safety timer that rejects any open modal box, spies on exitRequested and checks for exactly one emission. If one copy drifts from the others, a test can stop matching the real program. Tests can also hang instead of failing. I want one shared, correct version of that loop with the same behaviour. The fixture should also stop keeping state for a single run in member fields.

Today, runUntilTheEnd and the test that sends a signal while the end's own box shows both build the same scaffolding by hand. Each makes a TShutdownSignals and connects shutdownRequested to TfrmMain::ExitFromOutside. Each makes a QEventLoop and connects exitRequested to quit it. Each makes a QTimer and passes it to endAtTheLimit, which arms a single-shot ten-second timeout that rejects the active modal QDialog and quits the loop. Each then sets up a QSignalSpy on exitRequested, runs the loop, and asserts the spy count is 1. The pieces are declared separately and in the same order, and nothing ties them together. That is how a test quietly ends up wired differently from the program.

I plan to gather all of this into one small class. Its constructor takes the TfrmMain and does the wiring. It owns the bridge, the loop, the limit timer and the spy. A run() method starts the limit, calls exec, and returns whether exitRequested fired exactly once. Returning a bool works better than asserting inside run(), for two reasons. First, ASSERT_* in a non-test helper only returns from that helper. Second, the signal test must capture stderr around exec alone, with the assertion coming after GetCapturedStderr. So the caller keeps the ASSERT_TRUE with "the run did not end", and the stderr capture wraps only the run() call. Keeping endAtTheLimit as a free function alongside a new wrapper would leave two ways to do the same thing, so it goes.

Member order matters here. The spy is constructed in the initializer list from &main, before the connections in the constructor body, so it is listening before anything can emit. Timeout rejects the modal box and quits the loop. Members are destroyed in reverse order: the spy first, then the timer, the loop and the bridge. The lambda captures this and is connected with loop_ as context, so it cannot outlive the loop. Each object must be created after makeMain and before the window is opened or the commands are scheduled, as the bridge is today. The limit now starts only when run() is called, not at set-up. That is slightly later than before, but still before exec, so the timeout still covers the whole loop.

The second cleanup is commandReturned_ and windowFreedUnderCommand_. They are private fixture members, reset at the start of each call, and captured through this by the destroyed lambda. They describe one run, not the fixture. I will make them locals in runUntilTheEnd and capture them by reference. That is fine because the window is destroyed during the loop, while the locals still exist.

There is one case to check with the reference capture. If the window outlived the function, the lambda would write to dead locals. The test expects OpenWindowCount to be 0 after the run. Still, if the run hits the limit, the window may still be open when the ASSERT returns early. I should make sure the fixture's teardown frees windows while those locals are gone; a stale connection there would be a problem. I will probably check that teardown does not destroy the window through a path that fires this lambda. If it might, I will give the connection a context object that dies with the function.

The tests should behave exactly as they do now. The run ends once and the command returns before the window is freed. No modal box is left open, and the signal test still finds the box's text on stderr. A hung run should still fail after the limit instead of blocking.